The module initializer lists steps 13, 18, 19 and 20 only as comments, so BufferHandle, MIN_BUFFER_ALIGNMENT, PAGE_ALIGNMENT, the print-options API, decode_quantization with the five quantization classes, and Statistics, Shard and ExtensionType never show up in the Python module. They should be importable.

populate_module walks through numbered steps. Steps 13, 18, 19 and 20 are only comments, so it never registers the buffer handle, the print options, the quantization classes or the metadata classes. That leaves those names missing from the module. The header that declares the step builders needs four new entries: register_buffer_handle, register_print_options, register_quantization and register_metadata_classes. Their definitions probably live in other source files that I still need to write or check. Each call goes directly under its step comment, which keeps the order the comments describe and keeps everything ahead of the QUILIX_TEST_HOOKS block.

I am keeping one function per step, as the existing build_dtype_submodule and build_device_submodule do. One combined function would break the step-by-step layout. Order could matter. If one of these classes references another type, that type has to be registered first. Each register function should probably return or propagate a Python error state so that populate_module can stop on failure. I need to check how the existing steps handle this. A test should import the module and assert that every listed name exists: BufferHandle, both alignment constants, set_print_options, get_print_options, print_options, PrintOptionsCtx, decode_quantization, PerTensorAffine, PerChannelAffine, PerBlockAffine, NF4, MXFP, Statistics, Shard and ExtensionType.